The sweep and marker logic (sweeps, sample references, marker rows, CSV tables and exports, the sample index) lives under the UI measurement directory and namespace, even though it is not widget code. Move it into its own sweep module so that non-UI code can depend on it without pulling in the UI layer.

This header declares MarkerTableCsv, which builds a CSV table from sweeps and markers. It sits in koberlin::measurement and includes sample_ref.h and sweep.h from ui/measurement. Nothing in it is Qt-specific, and the same holds for the sibling headers: MarkerList, SampleIndex, the marker row helpers, the text helpers and the export functions. I am moving all of them under a sweep/ include root and into koberlin::sweep. I change only the includes and the namespace. The declaration and its comment stay as they are, so behaviour does not change.

The widgets that remain in koberlin::measurement, such as SmithView, MatchingPanel and the marker table widget, get using-declarations for Sweep, SampleRef, Marker and the other moved names. That way their bodies compile without edits. Qt signals are the exception. Their signatures have to name koberlin::sweep::SampleRef and koberlin::sweep::Sweep in full, because moc and queued connections match types by their full names. Any metatype registration or string-based connect probably needs the same update, and I still need to check for those. The build files need the new directory added. Tests of MarkerTableCsv only need their includes and namespace updated, and their expected CSV output should stay exactly the same.